When a scene file fails to load, for example a native 7.x file whose model hierarchy loops back on itself, the viewer still keeps and goes on to use whatever the failed read managed to build. That leftover may be half-built, or it may hold a hierarchy the reader itself refused, and walking a looping hierarchy never ends. After a failed load the viewer should show the empty scene instead, with nothing from the file in it and an empty scene folder. The read's error message should still be reported through the load error.

In ViewerCore::LoadScene, after the importer runs, the scene is named after the file and the importer is destroyed. If the read succeeded and a paired second file exists, ImportSecondFile runs. Nothing looks at a false result before the code moves on, so a failed read keeps its partial mScene and whatever comes next in LoadScene probably treats it as a real scene. The strict reader refuses cycles in the scene graph, but the objects it has already created stay in place, and so do the connections it made before it found the loop. Any later pass that walks parent links from a node in that loop would not stop.

The fix is to call ClearScene when the result is false, right after the second-file step. ClearScene already sets up the empty scene and destroys every display object exactly once; the existing clearing test checks that. Placing the call after ImportSecondFile means one check covers a failure in either read. I could instead make each importer roll back its own partial objects. That spreads cleanup over every format and would still leave a refused hierarchy behind. Clearing at the one place all loads pass through is simpler and matches the rule I want: a failed read leaves no scene to prepare. The load error must survive the clear. I need to confirm that ClearScene does not reset GetLoadError, since the test depends on that.

Edge cases: the skeleton options from pairSettings are destroyed after this point, and that should not depend on the scene being cleared first. Calling ClearScene twice is fine, as the existing test does it. The scene name set from the file path is replaced as well, because the empty scene carries its own name.

The test writes a small native file through WriteNativeTestFile. It has one document with RootNode 0, a Definitions block counting two Model objects, models 1 ("Model::A") and 2 ("Model::B"), and OO connections 1→0, 2→1 and 1→2, so A and B are each other's parent and A also sits under the root. Building this needs std::function for the block helper and std::pair for the connection list, so those headers come in. The test should check that LoadScene returns false and that the error reads "Cycle(s) detected in the scene graph". It should also check that the scene is non-null and named "Empty Scene", that no node "A" exists, and that the scene folder is empty.